Every server-backed paper-exchange test has to start by calling a helper by hand and then check whether it was skipped, so setup sits in each test body and is easy to leave out. The test should instead be skipped when no test server is configured. When a server is there, it should be prepared before the test body runs.

Right now PaperExchangeFixture has useExchangeServer(). It calls the base useServer(), which itself runs ZV_REQUIRE_PG(), and then bails out on IsSkipped() or HasFatalFailure() before clearing the question and paper tables and adding Carol. Each test calls this first. FrmXiaZaiSJ's serverPapers() also calls it, so the skip and preparation logic is spread across test bodies. I'm moving the server check into a SetUp-level wrapper that probably lives in the fixture header. That wrapper does the base SetUp, then ZV_REQUIRE_PG, then useServer. For that to reach the exchange tables, ExchangeFixture::useServer has to become virtual. Then this fixture overrides it instead of defining a separately named helper.

Inside the override, I call ExchangeFixture::useServer() and check only HasFatalFailure(). By the time useServer runs, the skip decision has already been made in SetUp. The test classes switch to WithServer<PaperExchangeFixture>, and their per-test calls go away. A check worth making is that a run without a server skips every one of these tests cleanly, and that with a server Carol exists and the paper tables start empty.